When a single click is held back to see whether it turns into a double click, its wait timer can fire while a message box is still open. The program then acts on the click behind the box, for example starting the chase and raising an "OOPS!" box or a growl over the greeting. Message boxes should be modal to the program's windows: a pending click should wait until the box closes.

Today, MsgBox and handleUntrapped both call platform_.messageBox, and while that call blocks, timers can still reach onTimer. When the held-click timer fires, onTimer calls releaseHeldClick with no check other than ended_. So a click that came just before a greeting is delivered during the greeting, and its handler runs under the box. I want the application to know when a box is up. I will keep a counter, boxes_, next to reportingError_, raise it around each platform_.messageBox call and lower it afterwards. A counter works even if boxes nest, which a bool would not. While boxes_ is nonzero, onTimer returns on the held-click timer without releasing the click.

I still need to check where the held click ends up. Once the box closes, something has to release it, otherwise it is lost. If a second click comes in first, it may pair with the held one. A test should click just before a responder-driven greeting, then move the cursor during the greeting. It should check that only the titled greeting box appears and that no tones sound while the box is up.